When a click on a used save slot asks whether to overwrite it, the pointer glides onto the dialog. After the answer it always glides back to the slot, even after a "no". It should go back only when the save is actually overwritten. After a "no" it should stay on the dialog.

In RunConfirmedAction, the overwrite branch writes the slot only on a "yes" to kAskOverwrite. The glide back, though, is gated only by d.glideBack. So any answer to a question asked by a click, including "no", calls StartCursorMoveBack(kYesNoGlideMs). I'll compute a single write flag and use it for both the save and the glide. Then the pointer returns only when the save happened. The pending and glideBack flags are still cleared in every case, so a later question starts fresh.

Keyboard answers should need nothing extra here. The pointer header now says a glide starts only while the mouse is in use, so StartCursorMoveBack does nothing in key mode. The glideBack comment in the dialog record needs updating to say "after a yes". Tests should cover four cases from a click-opened question: "yes" by click glides back to the click point, "no" by click doesn't, Escape doesn't, and Left+Return doesn't. Each case should also check that the slot file changes only on "yes".